The out-of-memory texts are written out as literals wherever they are reported, and the rule-file reader repeats the same line-allocation message twice. Administrators search host logs for these exact texts, so they must stay byte-identical and be kept in one place, where they cannot drift apart.

In readrulelines and parserules, a caught std::bad_alloc calls outofmemory with the literal "pstlib:evalscore: Unable to allocate line.\n". The same wording probably appears in other files too, next to the buf and nbuf variants and blocklistctl's own messages. A typo or a reworded copy in any one place would quietly break an administrator's log search, because nothing ties the copies together. I want one definition per message in the shared header, as inline constexpr char arrays named for what was being allocated, with a comment saying why the text is fixed. Both handlers here then pass nomemoryforline.

A std::string constant would need a runtime initializer, and a macro would skip type checking. The array keeps the trailing newline and passes to outofmemory the same way the literal did. The text must not change, newline included. Other call sites that still spell out these literals need a check and the same switch. A test should compare the bytes sent to the sink on allocation failure against the old literal.